Converting a large sheet's cells into a Python dict keyed by (row, col) tuples is slow and memory-hungry when there are around a million cells. Every key gets its own freshly built integer objects, the dict grows step by step, and the garbage collector later walks all those tuples. Export of big sheets to Python should be noticeably faster and lighter, with the same dict contents.

Today cells_to_py_dict starts from an empty PyDict_New and builds each key with Py_BuildValue("(kk)"). That parses a format string per cell, allocates two new ints per key, and leaves every tuple tracked by the GC. Row and column numbers repeat heavily across a sheet, so most of those int objects are duplicates. The dict also resizes several times as it fills. I'll presize the dict with _PyDict_NewPresized from cells.size(). That count is an upper bound, since empty cells are skipped, and a little overallocation is fine. I'll build each tuple directly with PyTuple_New and PyTuple_SET_ITEM. The ints come from a small per-call cache that hands out new references, which SET_ITEM steals. The cache only covers values below 1 << 16 and grows lazily. Larger coordinates fall back to a fresh PyLong so one huge coordinate can't blow up the vector.

I'll untrack each key tuple from the GC, since a pair of ints can't form a cycle. CPython's collector would eventually untrack such tuples itself, but only after paying for a pass over them. Error paths matter: each PyLong creation is checked, and a failure between PyTuple_New and filling both slots has to leave no half-built tuple behind. I still need to confirm how checked and PyRef behave there. A test should pin down that keys and values match the old output exactly, coordinates at and above 65536 included, that empty cells are still skipped, and that equal coordinates give equal (ideally identical) ints.